The food-group composition screen only shows the plan; it cannot be worked with. The four ratio boxes are read-only. Changed group usages are never offered for nutrient registration, and the register button does nothing. Users need to type a ratio and have it kept, with the target line updating. They need to register the current department and diet kind on demand. When they have changed usages and then switch department or diet kind or close the screen, they should be asked whether to register the changed pair. Otherwise stored nutrient amounts silently drift from the usages.

Right now ShowKijunRyo fills the ratio boxes, enables them and then sets them read-only, so they only display values. CommandToroku is never connected or enabled. Switching department or diet kind only calls leaveCurrentRow on the grid and, if that fails, puts the lists back with selectCurrentPair. prepareClose does the same. HenkouFlag is declared, but nothing on this screen sets it when a usage changes. So the screen has no way to register nutrient amounts and no reminder that they are stale.

For usages, I want the grid model to tell me when it writes a usage. I connect its usageWritten signal to a handler that sets HenkouFlag, updates the subtotal and total labels, and records which pair was changed, with the department and diet-kind names as the lists show them at that moment. The recorded pair matters because the question comes after the user has already picked another entry. Registration must go to the pair whose usage changed, not to whatever the combos show next. The registration itself is one place, registerPair. It asks the confirmation with both names, calls kosei::registerComposition under an hourglass, and reports either the error text or completion. It returns done, declined or failed, so callers can tell a user's "no" apart from a database failure.

The usage question runs before a list switch and before close. Only a failed registration stops the switch; answering "no" to either question lets it go on and forgets the change. I clear HenkouFlag before asking and set it again only on failure, so a failed attempt asks again next time. While asking, the lists should show the pair being left, so the leave step always calls selectCurrentPair first. Then the stored row is written out and the question is asked. One trap follows from this. onComboBumonClick currently calls onComboSyokusyuClick(0) after loading the diet kinds. If that stays, the leave step would run a second time, and selectCurrentPair would snap the lists back to the old pair. I split the diet-kind display part out so the department handler can call it directly.

For the ratio boxes, I drop setReadOnly and watch them with an event filter. On focus-out I parse the text. If it is not a number I beep and keep both the stored value and the typed text. Otherwise I write the ratio column for the class group and, if that class group is selected in ListBunrui, recompute LabelMokuhyo. I ignore focus-out caused by window deactivation or popups, since the user has not really left the box then. The error message box itself takes focus, so a guard flag stops the same box being stored twice. Enter is swallowed and moves focus to the grid. prepareClose must store a box that still has focus, because closing may not deliver a focus-out first.

Editability has to follow the pair. The model becomes editable in ShowKijunRyo, which also enables the register button, and non-editable in noPair. The register button first leaves the current grid row, then registers the shown pair directly.

Tests should pin down the registration arithmetic. That means protein split by the stored animal ratio, with an empty ratio counting as 0, rounding halves away from zero, sums across groups, and empty usage or profile adding nothing. Groups not in the food-group table need a check, and no usage at all should store zeros. The switch behaviour, with the question naming the pair being left, is worth a screen-level check too.